The batch window's overall progress bar recomputes and repaints once for every position change and every finished file. With many files this adds up and takes time from the conversions. Each file's end is also told on its own, outside the regular position updates. The bar should repaint once per round of updates, and no file should show a position after its end.

Today CBatchWindow::OnProgress and OnFinished each call ShowOverall, which walks all of done_ to work out the share. BatchRun's timer only tells positions. Each file's end is queued on its own through invokeMethod, so one timer tick that moves many files triggers many recomputes, and ends arrive between ticks. Debouncing inside the window would be one option. The cleaner fix is to have BatchRun say when a round of telling is complete. So BatchRun gains a told signal, emitted at the end of TellProgress. Finished now only records the result under a mutex. TellProgress tells the ends first and marks told_ -1, so no later position is told for that job. The final tick before ended also runs TellProgress, so the last ends and positions are not lost. The poll interval rises to 250 ms.

In the window, I connect told to ShowOverall and drop the per-signal calls. OnProgress and OnFinished still update done_ and ended_, so the bar reflects state as of each tick. A test should pin down that ShowOverall runs once per tick, that finished always comes before told in its tick, and that no progressed arrives for a job after its finished.